A hive file's key paths today are capped only by a large fixed total. A short hive file or script that names very deep keys can therefore cost time, memory and output far beyond its own size before it is refused. The cap should instead scale with the input: what the session loaded plus any file imported or run into it. Ordinary hives should still pass easily.

Right now MemoryRegistryStore refuses new keys only once the summed full-path units pass kMaxPathUnits. That is a fixed bound, so it has nothing to do with what was actually read. When HiveSession::Open reads the file, it parses it straight into store_. Import and the script command later write more into that store, and none of these steps tells the store how much input stands behind its keys. Each level of a deep path is its own key with its own full path, so a small file can push the total toward the fixed cap. I want the limit to be a base plus a fixed number of units per input byte. Open sets the base on the store before parsing and then allows the bytes it read. Import and the script run call a new Host hook with their file sizes. PortableHost and Win32Host forward that hook to the session, and the system registry does nothing with it.

For the arithmetic, growing the limit has to saturate, not wrap. I compare bytes against the remaining room divided by the per-byte factor before I multiply, and clamp to the size_t maximum. Note that Open sets the limit to the base alone, below the old fixed default, before it allows the file's size. A store holding more than a new lower limit should refuse only new keys. Tests should cover three cases: a small file of deep paths is refused with the store error at the line that crosses the limit, a normal hive loads, and an import or script run after Open gets room added in proportion to its size.